When the stored link-type setting holds a value outside the three known links, the main frame should start with no link and no link menu item checked. Today a large stored value can wrap around to a valid type and silently open an ISDN link.

The MainFrame constructor reads settings::ComType as a long, narrows it to int with static_cast, and only then checks that it lies between 0 and 2. Values such as -1 or 3 are rejected. However, 4294967296 becomes 0 once cut to 32 bits. The frame then checks kIdLinkIsdn and creates an ISDN connection from a value nobody chose. Range-checking the narrowed int cannot fix this, because the information is already lost. I will check the long value itself. Anything outside 0..2 maps to settings::kComTypeNone before it is narrowed. The menu check then only needs linkType >= 0, which probably relies on kComTypeNone being negative. CreateConnection should return no link for that value, and I still need to confirm that.

The existing test covers only the value 7. I will extend it with a loop over -1, 3 and 4294967296, reopening the frame each time. For each value it asserts that GetLink() is null and that kIdLinkIsdn is not checked, and it reports the offending value on failure. The wrap-around case is the one that pins the fix.